Reading record files spends time zero-filling buffer memory that `read` overwrites anyway: once when a file is opened and again whenever a long record makes the buffer grow. We want larger reads from each file without paying that zeroing cost, so sequential input gets faster.

Today `RecordReader` keeps unconsumed file bytes in a `std::vector<char>`. `open_file` resizes it to `kChunk`, which is 64 KiB, and `fill` doubles it with `resize` when `end_` reaches its size. Every resize value-initializes the new bytes, yet nothing reads a byte before `::read` has stored it. I want to raise `kChunk` to 1 MiB so each read system call moves more data. With the vector, that would also mean zeroing a megabyte per opened file and zeroing again on every doubling. `reserve` does not help, because writing past `size()` is not allowed, and a default-initializing allocator is more machinery than this needs. So I am switching to a `std::unique_ptr<char[]>` allocated with `new char[n]`, which leaves the bytes uninitialized, plus an explicit `capacity_`.

Growth becomes: allocate twice the capacity, `memcpy` only the `end_` valid bytes, then swap the new buffer in. Move assignment must carry `capacity_` across and set the source's to 0. The move constructor probably needs the same treatment, and I still need to check it. A moved-from reader holds a null buffer. The existing guard before `memchr` already covers an empty buffer. `fill` returns early when `fd_ < 0`, but I still need to check whether a moved-from reader always has a negative `fd_`; otherwise doubling a zero capacity gives zero.

Tests should cover:
- a record that straddles a chunk boundary;
- a record longer than one chunk, which forces growth;
- reading after a move;
- an empty file.